Scenario scripts drive the pendant far more slowly than the device can take input. Every key press, key release or touch waits for a round trip to the user-interface thread before the script moves on, so a long scenario drags. Input should be handed over and carried out in the order given, as a person's clicks would be. Scripts also want to press several keys in a row with one call, such as `pendant.press(['F1', 'F2'], 20)`. A hold of 0 should press and release each key in one go, with nothing able to come between the press and the release.

Today `PendantObject::onDevice` goes through `m_context.onUi`, which runs the action on the user-interface thread and returns its result. The script thread is held up for every press and every release. The action looks up `host->device()` when it runs and throws `ActionFailed` with "the pendant is gone" if the device has vanished. `press` takes a single `QJSValue` key. It resolves the key, presses it, pauses for `ms` (default `DefaultPressMs`) and releases it.

The slowness comes from that synchronous hand-off, so I want `onDevice` to post the action and return. The context's `ui()` runner already exists, and `consider` uses it with `run(..., false)`. I'll pass `true` here and still need to confirm what that argument means for ordering. Because nothing waits any more, two things move. First, stopping has to be checked up front: when `m_context.stopping()` is true, `onDevice` throws `Stopped`, which `onUi` probably used to do for me. Second, a vanished device can no longer be reported back to the script as an error. I'll capture the device as a `QPointer` when the action is handed over and skip the action if the pointer is null by the time it runs. The trade is real: a script that outlives its pendant quietly does nothing instead of failing. Ordering comes from the user-interface thread running posted work in sequence, the same way queued clicks are handled.

For lists, `press` changes to take a `QVariant`, and `keyDown`, `keyUp` and `keyFrom` follow so they agree. A JavaScript array arrives as a `QJSValue` wrapped in the variant, so I check `isArray()` first, then a plain `QVariantList`, and otherwise treat the value as a single key. Every key goes through `keyFrom` before anything is sent. One bad name stops the call before any key is pressed, so nothing is left half-sent. I'll split the clamping of `ms` out of `pause` into a static `holdFor` so that `press` can test for a hold of 0. When the hold is 0, every press and release goes into a single `onDevice` call, so nothing queued can land between them. Any other hold keeps press, pause, release for each key in turn. The header declarations change to match.

In `PendantHost::consider`, the user-interface thread spins for up to 300 microseconds waiting for a quick verdict. Meanwhile the handler still posts `apply` through `ui.run`. I'll add a `watched` flag. The spinner sets it before spinning and clears it afterwards, and the handler posts `apply` only when no one is watching, which saves a wake-up. The handler sets `ready` before it reads `watched`, and the spinner clears `watched` before it reads `ready`. So when the handler skips the post, the spinner sees `ready`. Both paths can still reach `apply` when the handler reads `watched` after it has been cleared. I need to check that `apply` copes with being reached twice, probably through its `applied` flag.

Other callers of `onDevice`, such as touch and drag, get the new behaviour too. That is probably what I want, but they need a look. `readDevice` keeps waiting, since it returns a value, so it stays behind the queued input and should see its effects.

Tests should pin down that `pendant.press(['F1', 'F2'], 20)` and `pendant.press(['F1', 'F2'], 0)` both come out as clicks on `key(21)` and then `key(22)`, the same as a person clicking them. The existing single-key rows should still pass unchanged.